Tests for the results printing have no way to drive it. The scripted dialogs double should stand in for the print dialog too. It should note every print request with its title and page, and it should be able to fail on request with a chosen reason. Then tests can check both the print path and the failure path without a real printer.

The Dialogs interface is gaining a printPage call. It takes a parent, a title and an HTML page. It returns an empty string when the page was printed or the user cancelled, and otherwise the reason printing failed. QtDialogs implements it with QPrinter and QPrintDialog. Because the method is pure virtual, ScriptedDialogs will not compile until it overrides it as well. It should also behave in a way tests can steer. I follow the pattern the double already uses, as with editorStarts: a public printFailure string that is empty by default, and the override returns it. That lets a test pick between success and a named failure.

Each call is recorded as a Shown entry with the new kind "print". I put the html in text and the title in caption, so a test can check exactly what page went out. The comment on Shown::kind needs "print" added. A test should check that the recorded entry has the right kind, title and page. It should also check that the error is reported when printFailure is set.